Histories read from the old Skype database do not know whose account they are. The account's name is never used, and people are named inconsistently: a sender shows under whatever name a given message carries, or as a bare handle when the latest message gives only an author. Messages that are not plain text, such as edited messages or shared files, are kept only as their stripped body text. I want the old database to identify its own user and name every person the same way everywhere, as exports already do. Its messages should also be read as fully as exported ones.

Right now the legacy database reader knows the account only through `ownHandle()`. It reads `skypename` from Accounts on demand, and only `nameGroups()` uses it, to leave the owner out of untitled group names. `m_history.ownUserId` is never set and `m_history.personNames` is never filled. Anything downstream that asks whether a sender is the own user, or that looks up one name per person, gets nothing from a legacy file. The export reader now records `userId` as the own user, with "8:" stripped. The display code marks "(you)" through `isOwnUser` and names senders through `personName`, and only when `personNames` knows the id. So the legacy side needs to feed the same fields.

I'll replace `ownHandle()` with a `readAccount()` step that runs right after `readContactNames()`. It first seeds `personNames` from `m_contactNames`, so contacts stand for their own names even when the Accounts table is missing or lacks `skypename`. If the table has that column, I read `skypename` plus `fullname` through `selectable`, which should give NULL when the column is absent. The handle becomes `ownUserId`, and the full name is added to `personNames` only when both it and the id are non-empty. `nameGroups()` then takes `m_history.ownUserId` by reference instead of querying again. The account is now read once, before conversations and participants.

The message side is the second gap. The message loop takes only the core columns and runs `body_xml` through `plainBody`. Anything the table says about what the message is gets lost: its type, that it was edited, or the identities it names. The export reader's markup handling, including its `sharedFileOf` parsing, is moving into a shared `message_mapping` header. Rather than reinvent that logic here, I'll collect the raw facts into a `LegacyMessageFacts` and hand them to `mapLegacyMessage` together with the message, the body arena and a reusable `m_markupScratch` string. That way both readers interpret markup the same way.

To get the columns I have to know which ones Messages has. So the Messages entry in `requireTables` will record into a new `m_messageColumns` instead of `nullptr`. I'll then select `type`, `edited_timestamp` and `identities` through `selectable`, so older databases without them still read, with NULLs. This pushes `rowid` from index 6 to 9, and the progress calculation must follow or it will read `type` as a rowid. Type is used only when it is an integer, clamped to between -1 and 1 << 20, and -1 otherwise. The edited time is used only when it is an integer, never below 0. `facts.author` must be the author after the "8:" prefix is removed, so it matches `senderId`. `facts.body` is the raw `body_xml` view, not the plain text.

The `string_view`s in the facts point into the SQLite row. They are valid only until the next step, so `mapLegacyMessage` must copy anything it keeps into the arena or into `QString`s. That needs a look in the shared code.

The test should build the fixture database with small SQL additions and check that `ownUserId` is "me" and, after `indexPeople`, that `personName` resolves each case. A sender named in a message keeps that name. When the latest message carries only an "8:"-prefixed author, the contact name still wins. A contact with no messages is named, and an unknown member falls back to the handle. The account without `fullname` is its handle, and the account with `fullname` added is that name. It should also assert that `isOwnUser` holds for "me" and not for another member.